When a file cannot be written or read, the error messages in this German-language program quote the system's reason in English, so a user sees "Permission denied" in the middle of German text. The common reasons for failed file access should appear in German, so that the whole message reads in one language and users understand why their export failed.

SystemErrorText currently hands every errno straight to GNU strerror_r, which writes into a 256-byte buffer or returns a static string. That text comes from the C library in its own locale, which is typically English. So a German sentence such as "Die Zieldatei konnte nicht erstellt werden." ends with "Permission denied." The fix is a switch in front of strerror_r that gives German text for the errno values users actually meet with files. These include EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, disk-full and quota errors, a read-only filesystem, names that are too long, ELOOP, EIO, too many open files, busy files, EFBIG and ENOMEM. The network-share failures ENOTCONN, EHOSTDOWN and ETIMEDOUT share one message about the network drive, and ESTALE gets its own about a network file that is no longer valid. Any other code falls through to strerror_r, so rare errors still get a text.

I prefer this to switching the process locale. The user's system may not have German messages installed, and a locale change would also affect number formatting elsewhere. A few of these values may share a number on some platforms, such as EDQUOT. This Linux build assumes they are distinct, and that still needs a check, because duplicate case labels would not compile.

The export test that expects the unwritable-folder message has to change to "Keine Berechtigung". Its advice text now says just "Benutzerkonto" instead of "Windows-Benutzerkonto", and that string probably lives in the export code and needs the same edit. A test should check the EACCES text and that an unlisted errno still returns non-empty text.